Every QML screen test repeats the same setup: it imports the Vantor QML plugin itself and defines its own entry point with QTEST_MAIN. I want that setup kept in one shared place, so changing how the suites start or are built together means editing one spot, not every test file.

Right now each test source includes qqmlextensionplugin.h, places Q_IMPORT_QML_PLUGIN(VantorPlugin) at file scope, and ends with QTEST_MAIN(ClassName) before its moc include. The same few lines are copied across the switch-scanning, shell, accessibility, translations, display settings and screen suites. Any change to how a test starts, such as importing the plugin differently or gathering suites into one runner, would mean touching every file. I'll add a shared test header that owns the plugin import and provides a VANTOR_TEST_MAIN(Class) macro. I'm using a macro rather than a header that only does the import, because the entry point has to know the test class name. Wrapping it also lets the shared header decide later what "main" means, while each file still names its class and keeps its moc include after the macro.

If the sources are ever compiled together, names in anonymous namespaces could collide. The trial suite's connectName is the same name the tracer suite uses, so I'll rename it to trialConnectName. I still need to check the other suites for similar clashes. The tests should pin down that every suite still starts, that QML types from the plugin still resolve, and that each class's slots run as they did before.